When the connector is started with an execution loop interval of zero, it accepts the value. The request queue then fires as fast as the event loop allows and sends to the portal with no pause between requests. A zero interval should be handled the way a negative one already is: log an "Invalid execution_loop_interval_msec" warning and fall back to the default pace. Queued requests must still go out.

Connector::startTimer already guards against a negative interval. It warns with "Invalid execution_loop_interval_msec", names the value and kDefaultIntervalMsec, and substitutes the default, because a negative value would leave the timer stopped and every queued request stuck. The check is a strict less-than-zero, so zero passes through. A zero-interval timer fires on every event loop pass, so the queue spins and hits the portal back-to-back. Zero is no more usable than a negative value, so the simplest fix is to widen the same guard to less-than-or-equal and update its comment. That keeps a single warning message and a single fallback. The alternatives are rejecting zero somewhere earlier in start, or clamping it to some minimum. Either would add a second path and a second policy for what is really the same misconfiguration.

The test should be data-driven over zero and -1 so both cases stay pinned. It should capture the log and call start with the interval, then check that exactly one "Invalid execution_loop_interval_msec" line appears. It should also confirm that the queue still works after the fallback: a stubbed x.get run should settle and resolve. I won't assert timing, since that would make the test flaky. The warning plus a successful round trip shows the default was applied.